On Windows, a document-modal sheet is centred horizontally on its window and pinned under the window's top edge. When the sheet is wider than the window, or the window sits near a screen edge, part of the sheet lands off screen and its controls cannot be reached. Sheets should stay whole on the screen's available area while still following their window.

Today `Sheet::placement` takes the top-level window's global origin and returns an x of origin plus half the difference between the window width and the sheet width, with y at the window's top. For a sheet wider than its window that difference is negative, so the sheet starts left of the window. On a window flush with the screen's left edge it starts off screen. My plan is to build the wanted rectangle as now and then clamp it to the available geometry of the window's screen, falling back to the primary screen. If there is no screen at all, I return the unclamped point. The clamping should go through the project's existing `WindowPlacement::placedFrame` helper rather than a hand-rolled min/max, so sheets follow the same edge rules as other windows.

The existing test for a sheet that fits and follows its window must keep passing. In the test file I add a case that puts a 600-wide window at the screen's left edge, 40 points down. A 640-wide sheet should then sit at the area's left edge at the window's top, and a 200-wide sheet should stay centred at x plus 200.